Lines drawn on a canvas always end flat, exactly at their end points, so an object cannot draw a line with round ends. Some drawing, probably the newly registered check box or gradient objects, needs round ends: a half disc of the thickness added at each end. The stroke state should be able to ask for that.

Today PainterCanvas::ApplyStroke builds its QPen with Qt::FlatCap fixed in place, and the stroke struct's comment says caps are flat. So a caller has no way to ask for a round end. I'm adding a cap choice to TCanvasStroke with flat as the default, so existing strokes compare equal and draw as before. A setter next to SetStrokeDash goes with it. In ApplyStroke I map round to Qt::RoundCap and anything else to Qt::FlatCap. I only offer flat and round rather than also exposing Qt's square cap, because nothing asks for it yet. The join stays MiterJoin, and the zero-thickness and opacity early return stays as it is.

Dashes probably pick up the round cap on each segment too, because Qt applies the pen's cap to every dash. That is worth a look when round caps are combined with dash patterns. The logging test canvas has to show the cap. I'll add " round" only when the cap is round, so existing expected tables stay unchanged. A test should check that a line drawn with a round cap logs that suffix and that a flat one does not.